A TDrawGrid with range selection turned on does not let the user pick a block of cells by pressing the left button on one cell and dragging to another. Dragging should select the rectangle from the pressed cell to the cell under the mouse, and Selection() should report it, the way grids in ported forms behave.

The grid already moves its focus cell with the keys, lets an OnKeyDown handler consume a key, and passes unused keys to the parent. The existing test checks that part. Mouse dragging is different. I need to check how the grid handles press, move and release on its viewport today. Probably a press only sets the focus cell, so a drag never extends the selection and Selection() stays a single cell. The fix belongs in the grid's mouse handling. When goRangeSelect is among the options, the press should record an anchor cell. Each move with the left button held should set the selection to the rectangle spanned by the anchor and the cell under the pointer. Release should end the drag. Without goRangeSelect, the selection should stay a single cell.

The cell under the pointer will probably be found through the same geometry that CellRect uses, so hit-testing matches drawing. I need to handle a drag that goes above or left of the anchor, so the rectangle is normalized. A move off the grid should not select invalid cells. For the test, I can reuse the existing grid. I set goRangeSelect on it, press at the center of CellRect(1, 1), move to the center of CellRect(3, 2), release there, and expect Selection() to equal TGridRect{1, 1, 3, 2}. That pins down both the anchor and the corner order.